When a sheet is viewed zoomed far out, slanting hair lines such as a bus lane's crossings, one every pixel or two, are drawn with antialiasing. That makes redraws very slow and gains nothing visible. Such lines should render quickly at low zoom and look just as clear.

In renderOnGrid each batch of polylines gets the Antialiasing hint turned on unless the batch is `square`, and then drawPolylines runs. So a cosmetic hair line at a slant is always antialiased, even when `whole` (sheet pixels per device pixel) is large. In that case a dense run of thin diagonal strokes packs into a few pixels, antialiasing costs a lot, and the result looks no different. I will extend the condition for plain drawing: keep `square`, and also draw plainly when the pen is cosmetic, the style is Qt::SolidLine and `whole` is at least a fixed threshold, which I set as a named constant of 4.

I limit this to cosmetic solid pens. Wide pens and dashed pens can still look noticeably worse without smoothing, so they stay antialiased. A test should check the hint around the threshold: on at `whole` 3, off at 4. It should also check that dashed or non-cosmetic pens keep antialiasing at high `whole`.